Two problems in the main window's startup and its link to our update and feedback service. First, when the chosen language file cannot be read, a message box comes up while the window is still being created. The start, auto-start and update-check timers can already fire while that box is open, before the window is shown or has focus. Second, the update check and the feedback form always use the real network and the real registry key through process-wide state, so tests cannot replace them. Timers should wait until the window is complete, and the service connection should come from the program's options.

Right now FormCreate attaches the timers and then enables timerStart_, timerAutoStart_ and timerChecker_. After that it calls i18n::InitLanguage with hwnd(), and that call can show a box when the language file is unreadable. The box runs its own message loop, which dispatches WM_TIMER, so the start handlers and the update check can run before Create has called ShowWindow, UpdateWindow and SetFocus on the list. Enabling the timers after InitLanguage would not be enough, because anything later in FormCreate that shows a box would cause the same problem. I will enable the three timers as the last step of Create, after focus is set, because only then is the window complete. The tests should pin this down: after FormCreate alone, or while the language box is open, none of the three timers is enabled, and after Create all three are.

The service side uses free functions in services that reach a process-wide ProgramChecker(). They build SystemCheckerPorts from the locale only, and they pass nullptr as the feedback client. I will make these calls member functions of a per-window object, services_. It is built from a new services field in AppOptions that carries the WinHTTP client and the update key path. The checker, the check ports and FeedbackContext all take their values from that field. The form's four handlers switch to services_, and the header gets an UpdateNotice accessor so a test can see the notice that the check raises.

Because services_ is constructed from options_.services in a default member initializer, options_ must be declared before it in the class. I still need to check that order. Tests should show that a fake client and key path reach both the update check and the feedback form.